When a row is removed from the file list, the view puts the selection on a neighbouring row the user never chose. Pressing Delete a second time then removes a file nobody meant to remove. After a removal, only the rows the user actually selected should stay selected.

Right now `FileList::removeRow` just deletes the `QTreeWidgetItem` at that row. The widget reacts on its own. A single-selection view moves the selection to the row after a removed current row, so a row the user never picked becomes selected. This also seems to happen when the current row was not selected at all. A second Delete, probably through `RemoveSelectedRow`, then finds something to remove and deletes a file nobody asked to delete.

Changing the selection mode or the current item would fight the view's own behaviour. Instead I record `view_->selectedItems()` before deleting and drop the doomed item from that list. After deleting, I clear the selection and reselect the survivors. The header comment should then say the other rows keep their selection.

Tests should cover four cases:
- removing the selected row
- removing the last row while it is selected
- removing a row before the selected one, where the selection should shift with its item
- removing a current row that is not selected

In each case where nothing should stay selected, a follow-up `RemoveSelectedRow` must leave the count at 2.